Preparation reserves capture storage for "2 BARS" only down to 60 BPM. Below that tempo, long divisions make the capture storage grow on the audio thread when a cycle starts. That is one allocation and a stalled block, yet the engine plays down to 20 BPM. I want preparation to cover the slowest tempo, so that no speed or tempo ever allocates after preparation. The manual's memory figures and the tests that check them must state the new, larger reservation.

At the moment the memory test holds preparation to 8 s of capture per channel at any rate, which is 8 beats at 60 BPM. That gives 384000 samples per channel at 48 kHz and 1536000 at 192 kHz, and the test only drives tempos of 120 and 60. The realtime tests excuse heap calls whenever the slowest tempo is below `reservedDownToBpm`. That excuse exists because "2 BARS" at 20 BPM lasts three times as long as the reserve. I could keep growth on the audio thread and document it better, but it is the one allocation the plug-in allows itself, and it costs a visible block. Reserving for 20 BPM removes the exception entirely. The price is 24 s per channel at any rate: 1152000 samples and 9216000 bytes stereo at 48 kHz, and 4608000 and 36864000 at 192 kHz. The capture-bytes figure works out to 4 bytes per sample across two channels, which fits float storage.

In this test I update the expected figures, rewrite the comment so it says 20 BPM and that no speed or tempo ever grows the storage, and add 20 BPM to the tempo loop. Adding it proves the storage stays fixed at the slowest tempo. Elsewhere the realtime tests drop the tempo exception and test at the minimum tempo and at 59.9 BPM. docs/performance.md and docs/limits.md need their figures changed to match. Whatever sizes the reservation in the engine probably has to use the minimum tempo now, and that still needs a look.